The simulated network module answers every TCP message as soon as it arrives, whether or not the client reads the answers. A client that keeps sending without reading can make the simulator pile up answers without limit. The module should hold a connection back once enough answers are waiting. Tests need to see how large that backlog ever got, and they need to drive the module's message handling directly, without sockets.

Right now the readyRead lambda in accept() appends readAll() to a shared pending buffer. It loops while at least four bytes are there and sizes each message from byte 3. On an unknown code it aborts the connection. Each complete message goes to handle(), which writes its answer straight to the socket. Nothing looks at bytesToWrite, so output grows for as long as the client sends. Datagram handling sits inline in readDatagrams(). I want to pull the protocol logic out of the sockets into answerDatagram() and takeMessage(). takeMessage() takes one message off the front of pending and returns NeedMore, Handled, Restart or Reject, appending its answer to a reply buffer. That lets tests feed bytes directly.

The TCP side then becomes a serve() loop that only takes messages while bytesToWrite() is below OutputLimit (64 KiB). It is run again from bytesWritten, so it resumes once output drains. I considered dropping or closing instead, but holding the client back matches what a real module does. To make that work, reads have to stop as well: a read buffer size on the socket lets the kernel push back on the client. After Restart the connection should close only once the answer is out; after Reject it closes at once. m_peak records the largest backlog for peakBacklog(). A test should pin the peak staying near the limit while a client floods without reading.